In joint (agreement) training, every iteration normalises the forward translation table right after its E-step, and the next E-step then reads values back off it. That is a full extra pass over a large table. We want the forward M-step deferred until it is actually needed. Results must stay bit-identical to the current schedule, including rows that Normalize leaves untouched.

Today TransTable::Normalize holds its own copy of the row-splitting logic. For one thread it runs straight over all S rows. Otherwise it uses SplitByWork, weighting each row by its cells plus one, and hands the chunks to parallel->For. The agreement code needs two more row-wise passes. One gives each row's count total without touching values. The other copies each count into the value so the forward cells can carry counts forward. I am pulling the splitting into a private ForRows that takes a std::function over (s0, s1), so all three share it rather than each duplicating it.

The tricky case is the row total. Normalize leaves a row with cells but a non-positive total unchanged, so deferring would change the bits there. RowTotals therefore returns false in that case, using an atomic flag because chunks run concurrently. The caller then falls back to normalising now. Empty rows stay fine. A test should pin that deferred training matches the usual schedule exactly, and that a zero-count row turns deferral off and keeps its old values.